When the merge has finished successfully and the program is only waiting to write its final message, a SIGTERM, SIGINT or SIGHUP still kills it by that signal. A caller then sees a signal death even though the work is complete. The program should instead end at once with status 0 in that case. A failed or incomplete run should keep ending by the signal.

Today endAtOnceOnEndSignals(known) blocks the end signals and resets each one caught here to SIG_DFL. If signalsCaught has grown past known, it calls endBySignal(lastSignal) and then restores the mask. So after the outcome is settled, any end signal, whether it is pending or arrives while messages.writeHeld() blocks on its reader, kills the process by that signal regardless of whether the merge succeeded. The caller in datranoMain already has status, so I pass it in. When status is 0, I install a tiny handler, endComplete, that calls _exit(0). A handler is needed because SIG_DFL cannot produce exit status 0, and _exit is async-signal-safe. For a signal that came before the switch, I call std::_Exit(0) rather than endBySignal. Neither path runs atexit handlers or flushes, which matches "nothing left to clean up". A nonzero status keeps SIG_DFL and endBySignal unchanged.

Edge cases: signals ignored at startup stay untouched, since only the caughtHere entries change. The held message is lost on a signal either way. Tests should run a complete merge, send SIGTERM while the write waits, and expect exit code 0. They should also expect death by signal for a failed run. The open-files check needs canonical paths.